The editor's filter block reads and writes the shared plugin state tree directly: current band, key-listen and solo band, filter and mute flags, dynamics switch, filter shape, detector type, end-filter enable, mouse-over flags. That tree is shared with code that does not run on the message thread, and these UI accesses skip the state lock, so they can race with it. Every UI access to the state tree should go through the same lock. The defaults, missing-tree handling, no-undo writes and visible behaviour should all stay as they are.

Right now the filter block component calls getProperty and setProperty straight on its ValueTree handles: bandTree, stateTree, endFilterTree, and the key-listen and solo subtrees it fetches by name. Every write passes nullptr as the undo manager. Some reads pass a default of -1, for example keyListenBand and soloBand. Others take the raw var and cast it to bool, int or double. Nothing guards any of these calls. The state tree is probably also touched from outside the message thread, which would explain why the project has a state-lock header at all. If so, the UI side is the gap: a reader somewhere else can see a half-made property change, or the UI can read while that other side writes.

My fix is to route every one of these accesses through the shared helpers vdn::getStateProperty and vdn::setStateProperty. I won't put a scoped lock at each call site or around whole methods like showItem or enterBandMode. A wide lock would stay held while I also call setButtonState, setLabelColour and setEnabled on controls, and those can trigger more tree writes and listener callbacks, so I'd risk re-entering the lock. One helper per access keeps each lock short and puts the locking rule in one place. I still need to check how the helper acts when setProperty fires listeners synchronously while it holds the lock. The MessageThreadReaction members suggest the reactions are deferred to the message thread, but I should confirm that.

The swap has to keep meaning exactly the same. Where a -1 default is passed now, the helper call must pass it too. Otherwise keyListenBand and soloBand would return a void var cast to 0, and band 0 would look listened. Calls without a default must go on yielding whatever a missing property gives today. writeDetectorType assigns the result straight to a double, so the getter must keep returning a juce::var, not a typed value. Writes must stay off the undo history, as nullptr makes them now.

Invalid trees need some care. keyListenTree() and soloTree() return whatever getChildWithName gives, which can be an invalid tree. Reading from it should still give the default. enterEndFilterMode and listenToOneBand write to those trees, and the helper has to handle an invalid handle the way a bare setProperty does now. In onPowerClicked, endFilterTree is fetched again just before the write, and that order should stay.

The work doesn't stop at this source file. The reaction lambdas in the component's header read CURRENT_BAND and ENABLED, so that header needs the StateTreeLock include and the same change. SpectrumControls does the same raw reads and writes for MOUSE_OVER_INDEX, CURRENT_BAND, the on flags and the listen/solo indices. The editor's setIfPresent, menu toggles, key-listen reaction and followCurrentBand do too. Anything else in the project that touches this tree should be searched and converted. One missed site makes the lock worthless.

For tests, I'd check that reading a property absent from a missing subtree gives the stated default (-1 for the listen and solo indices). I'd check that a set-then-get round trip keeps the values, including DETECTOR_TYPE coming from RMS_WINDOW_TIME_MS. Writes through the helper should add nothing to an undo manager. Last, a stress test should hammer reads and writes from a worker thread while the message thread runs showItem and the click handlers. It should come out clean under a thread sanitizer, with no deadlock when a write fires a listener that writes again.